In URL mode, the duplicate filter compares only the first 511 bytes of a URL. Two results whose URLs first differ after byte 511 are treated as one, and the second is dropped. Workers hand over URLs of up to 1023 bytes, and the results store keeps them whole. The filter's key length should match: URLs that differ within their first 1023 bytes should count as different results.

The duplicate filter builds its URL key by cutting the URL short. The current test pins this at 511 bytes. It builds a 511-byte base, so base plus "first" and base plus "second" collide, and a 510-byte prefix plus "q" does not. That limit matched the old 511-byte URL field. The store now keeps URLs up to 1023 bytes, and saved documents write longer URLs whole. With the old cut, real distinct results get dropped as duplicates. The key cut should follow the wider URL width, and the 255-byte limit on titles stays as it is.

The test should pin both sides of the new bound. The same 511-byte shared prefix with different tails must give two distinct results. A repeat of the first tail in another case, "FIRST", must still be caught as a duplicate, which shows the comparison ignores case. Then a 1023-byte base should behave the way the 511-byte one used to: tails past 1023 bytes collide, and a change at byte 1022 does not. I'll rename the test to match. I still need to check where the filter takes its URL width, so it follows the store's constant and does not carry a second literal.